Catalogue search folds letter case with its own private helper, separately from the shared text utilities. Search should compare case exactly the way the rest of the program does, so a name matches the same whether the query is a plain substring or a "^"-anchored prefix.

Right now `Matches` uses a local `SameLetter` predicate built on `text::FoldCase`. It handles a "^" prefix query with `std::equal` over the prefix length, after checking that `name` is long enough, and any other query with `std::search`. The comment on it admits it only treats bytes as plain ASCII. That is a second case-folding rule living beside the shared text module, and the two can drift apart. I'll drop the local predicate and the `<algorithm>` include, and call `text::EqualsIgnoringCase` and `text::FindIgnoringCase` instead, so search depends on one definition of case-insensitive comparison.

I keep the `name.size() >= prefix.size()` guard ahead of `substr`, so the prefix comparison always gets equal-length views. Two edge cases matter. An empty query must still match every non-empty name, as `std::search` did, so `FindIgnoringCase` has to return 0 rather than npos for an empty needle. A lone "^" must match every name. The helpers' handling of both still needs a look. Tests should pin down mixed-case substring and prefix hits, a query longer than the name, an empty query, and a bare "^".